When a crashed session's unsaved document is restored, Save writes straight over its original file. If that file changed after the work was kept, the newer content is lost silently. Save should first ask before replacing a file changed since then, with No as the default.

Right now restoreRecovery loads the kept RTF, sets CurrentFileName to the header's path, and marks the document modified. Nothing remembers what the file on disk looked like when the work was kept. So the first Save overwrites whatever is there now, even if another program or another session edited it after the crash. The recovery header is going to record an original stamp (size, mtime, device, inode). To use it, the form has to hold the restored path and that stamp until the document is saved. I plan two members, m_restoredPath and m_restoredStamp, plus a private mayReplaceRestoredFile() that Save calls before writing. It returns true when nothing is pending, when the current name differs, when there is no file, or when the stamp still matches. Otherwise it asks, with No first.

I clear the pending path once the document turns unmodified, which is probably after a successful Save. That way the question comes at most once. A per-save stamp comparison alone would not do this, because it has no baseline for later saves. An empty recorded stamp with an existing file counts as changed, so it asks. A test should pin down these cases: a matching stamp saves without asking, a changed file asks, a missing file saves, Save As to another name does not ask, and a second Save does not ask again. The Save path itself still needs a look to wire in the call.